The base skin colour still bakes in a share of a man's beard shadow plus the fine lines and age spots of the mean age. Every face starts out with stubble and age marks before any gender or age setting is applied, and those settings have to add to or strip away that built-in amount. The neutral skin should be clean: no stubble, lines or spots, with those features coming only from the gender and age adjustments.

Right now `skinColour` builds the colour from the base tone, lips and brows. It then adds `kMeanBeardShadow` (0.8) times `beardShadow(p)` and `kMeanAgeMarks` times the sum of `fineLineShade` and `ageSpotColour`, and only after that applies blotch and mottle grain. The comment says this is half a typical man's shadow, but the constant is 0.8, so the intent and the value already disagree. That mismatch is a good sign the offset approach is fragile. It makes the gender and age controls work relative to a tinted mean: a woman's chin is clean only if the gender delta cancels exactly 0.8 of the shadow. I'd rather the mean be clean skin and let the features be added purely by the controls. Tuning the constant to 0.5 would only move the fragility around.

So I drop that block from `skinColour`, drop the `kMeanBeardShadow` constant, and remove the `AgeMarks.h` include, which nothing else here appears to need. What still needs a look is the gender and age code. Anything that subtracts a mean share of stubble or age marks now has to add the full amount from zero, or women will come out paler around the jaw and young faces paler where the lines were. `kMeanAgeMarks` may also become unused. A test should check that the mean skin at the chin matches nearby cheek skin apart from grain. It should also check that a fully feminine face shows no darkening there, and a fully masculine one shows the whole shadow.